The real-window tests only capture and check the main window. Nothing confirms that secondary windows actually appear on screen when a user opens them. Examples are the colour scheme editor opened from the menu and the platform chooser opened from the editor's add button. A regression could leave them invisible or empty and no test would notice. I want a real-window test that opens both, confirms each is exposed, checks that the chooser lists saved entries, and saves a screenshot of each.

The fixture's screenshot helper waits briefly, builds a path under KESTROVA_SCREENSHOT_DIR, and always grabs host->mainWindow(). That works for the existing splitter and scheme tests, which only look at the main window. It cannot capture a separate top-level window such as the scheme editor or the chooser, which get their own widgets through host->window(...).

I'll give screenshot an optional QWidget pointer that defaults to nullptr and falls back to the main window. Existing callers stay unchanged and new tests can pass any window. I prefer this to a second helper because the path handling, the wait and the save assertion remain in one place.

The new test follows the path a user takes. It waits for the main window to be exposed, then clicks the "M_set_col_New" menu item on form1's menu bar. Next it fetches the window for app.colors() and waits up to 10 seconds for exposure, with a message saying which window failed. From the editor it selects the first entry in "manu_L" and raises a click on "AddPlat_B", then waits the same way for the window of app.form2(). The failure messages matter because a timeout alone does not say which step broke. The key behavioural check is that "cb_L" in form2 has more than zero entries, which shows that activating the chooser filled it with the saved lists. Index 0 in manu_L assumes the test data has at least one manufacturer entry. That probably holds, but I still need to check it against how the fixture seeds its temp directory. Both windows are captured into their own PNG files.